At startup, Nutrova picks its data folder quietly. A portable copy whose program folder holds the database but cannot be written falls back to an empty per-user folder, so the person's data seems to have vanished. Nothing records which folder was chosen, or why, anywhere that lasts beyond the session. I want startup to use an existing database in the program folder even when that folder is read-only. It should log the version, the program folder, the chosen data folder and the reason. The database should then open with the date and a place for state, so later steps can act on them.

Right now main asks programfolder::dataFolder for a folder. That function returns the executable folder only when the copy is not installed and the folder is writable, and falls back to the per-user AppDataLocation otherwise. Then Database::open runs, and on failure it shows a critical message and returns 1. The choice appears only in qCInfo output, which is probably not kept, and it carries no reason. So when a portable folder holding Nutrova.mdb turns read-only, the person is moved without a word to an empty per-user database.

The folder logic is changing to chooseDataFolder, which returns both the folder and a reason. For a non-installed copy, an existing Nutrova.mdb wins even without write access, presumably to be opened read-only further along. The old dataFolder becomes a thin wrapper so other callers keep working. In main I open applog early, in its default folder, and note the version, program folder, data folder and reason before anything can fail. Opening moves behind DataOpening::open, which takes a request with the data folder, the state folder and clock.today(), and reports its own failures through messages. That is why main now simply returns 1 when no data comes back, and why SystemClock has to be built before opening. WindowCatalog.h is now included without the app/ prefix, and the include paths need a check to confirm it is still found.

A test should pin down the folder choice. A non-installed, read-only folder holding Nutrova.mdb must still be chosen, with the reason that the program folder holds the database. A writable empty folder gets the writable reason. An installed copy always gets the per-user folder, whatever its program folder contains.